The tap-summing and peak loops only get a fast AVX2 path on ELF x86-64 builds, where the platform can pick a routine at load time. Other x86-64 builds that use GCC or Clang, macOS for example, never use AVX2. Their only build of the loops runs eight-lane values on a baseline target that cannot hold eight lanes natively. We want AVX2 used wherever the processor has it on those compilers, and a plain four-lane path everywhere else. Windows should stay on four lanes, because its compilers here do not keep the stack aligned for eight-lane values. Results must not change.

Today the file defines a single vector type, Lanes, 32 bytes wide, with a matching LaneBits. The two exported entry points, sumTapsAndMix and takePeak, carry a target_clones("avx2", "default") attribute. That only works with GCC-style compilers on x86-64 ELF, because the loader resolves the clone there. Everywhere else the macro expands to nothing, and the loops are built once for the baseline target using the 32-byte type. The "default" clone on ELF is built the same way. So the fallback code on every platform handles eight-lane values that the target has no registers for. The compiler lowers them to split halves with extra shuffling and spills. That is slower than a real four-lane loop, and eight-lane values with their alignment demands show up in code built without AVX.

I want the lane width to become a template parameter. sumRun and the peak loop will take the vector type, and so will a new dispatch helper that selects the weighted/constant variant. Then I can build a four-lane version (16-byte vectors, which fit the SSE baseline) and an eight-lane version. The scalar specialisations of loadAt and the float overload of storeAt can fold into one memcpy template each. memcpy of a float is just a load, so the scalar tail loops keep working unchanged.

Load-time clones cannot reach non-ELF platforms, so I will do the dispatch by hand. Two small wrappers marked target("avx2") and flatten will instantiate the eight-lane templates. Flatten pulls all the inlined helpers into the AVX2 context, which keeps eight-lane values confined to functions compiled for AVX2. The file comment already requires that these values pass only between inlined functions. A namespace-scope const bool will hold the result of __builtin_cpu_init and __builtin_cpu_supports("avx2"). The public functions will test it and otherwise fall through to the four-lane instantiation. I will guard all of this with GNUC, x86_64 and not _WIN32, and leave Windows on four lanes, since its toolchains here do not keep the stack 32-byte aligned. A per-call branch on a cached bool costs almost nothing next to the loops.

One edge case is initialisation order. The flag is initialised dynamically. If another translation unit calls into these functions during its own static initialisation before this one runs, the flag reads as zero-initialised false. The call then takes the four-lane path. That is slower but still correct, so I accept it. FMA stays off in the AVX2 wrappers as well: target("avx2") alone does not enable it. Every product therefore stays rounded on its own, as the existing comment requires, and the two widths give the same arithmetic per sample. Tails shorter than a full vector still go through the scalar loops.

The remaining template bodies, sumBlock, mix and the peak reduction, should already work for any vector type, because they derive the width from kWidth<T>. I still need to check that nothing in them hard-codes eight lanes or assumes LaneBits is 32 bytes. Callers in other files keep the same two signatures, so they should need no changes. Any build flag that used to depend on target_clones support probably deserves a look, though.

Tests should check that sumTapsAndMix gives bit-identical output on the wide and four-lane paths. They should cover all four weighted/constant combinations and frame counts that are not multiples of four or eight, including counts below one vector. takePeak should return the same peak for negative values, a maximum that sits in the tail, and a zero count.